The string grid has three problems today. First, right-clicking a row can open the context menu before the click has marked anything. On platforms that ask for the menu on the press, the menu then acts on the old marks instead of the row just clicked. The menu should open only after the release, after MouseUp, over the marks the click made.

Second, long cell and header texts are shortened with an ellipsis. They should simply be clipped at the cell's edge, with the tool tip still showing the whole text.

Third, there is no way to learn when marks change or when the keyboard has marked rows. Without that, other parts of the window cannot keep in step.

Right now every button marks on release. A right-button press, however, can bring a context menu request from the platform while the button is still down. That menu opens before handleRelease has run, so it shows over the previous marks and before MouseUp. The fix belongs in the grid. It should remember that a right press on the cells is down and that a context menu was asked for during it, then hold the request until the release has updated the marks and emitted MouseUp. Two booleans cover this: m_rightPressDown, set on a right press with the waiting flag cleared, and m_contextMenuWaiting. Simply ignoring the early request would lose the menu on those platforms. Opening it at the press is exactly the bug. The press itself must still mark nothing, so the rules described in the header comment stay true.

For text, drawCellText currently elides with elidedText, and isCellTextCut compares against the elided string. I want plain clipping instead. The text is drawn single-line into cellTextRect, and a text counts as cut when its horizontalAdvance exceeds the rect's width. Since the text is drawn on one line, I measure it with line breaks replaced by blanks. The view's and the header's own elide modes also need setting to ElideNone, or the header would still add ellipses. The header comment and the drawCellText doc comment must be updated to match.

For notification, I add MarksChanged and KeyMarked signals. MarksChanged fires wherever marks may move: synchronise, remarkMovedRows, SetRowMarked, ClearMarks and the release handling. SetRowMarked should return early when nothing changes, so callers don't get spurious signals. KeyMarked mirrors MouseUp for navigation keys.

Tests should drive right-clicks through the window, as the platform delivers them, with a CustomContextMenu policy. For an unmarked row, a marked row, Shift and Ctrl, they should check that the menu request sees the new marks, that exactly one MouseUp came before it, and that the request carries the clicked row.